The collectivity window still runs its modal dialogs itself, so tests cannot answer them and have to work around real dialog loops. Dialog running should be a service handed to the window, as the printer and desktop already are. Every place that opens the window must keep working.

Right now `openWindow` builds a `CollectivityWindow` from the connection, catalogue, prompts, a static `bench::NoPrinter`, a static `bench::NoDesktop` and the settings. The window probably calls `exec()` on its dialogs directly. That is why test fixtures cannot script the answers the way `ScriptedPrompts` scripts prompts. The constructor is getting a dialogs reference between `desktop` and `settings`. This helper therefore has to supply one or it stops compiling.

I give it a plain `ExecDialogs`, which runs each dialog for real. This helper opens a real 1024×700 window, so exec-backed dialogs probably fit better than a scripted stub. I make it `static` like the printer and desktop. The window holds references, and the returned `unique_ptr` outlives the call, so a local object would dangle. The other constructor sites also need a dialogs object. The benchmark main gets a local `ExecDialogs`, and the shell's `windowFactory_` gets an exec-backed one through the shared services. The window and filter test fixtures get a `ScriptedDialogs` member. The tests should show that a scripted dialog answer reaches the window without any real modal loop.